When the drop-down opens from the tray icon while the main window is active, the main window closes and the window system gives the drop-down the keyboard before Qt has registered that the drop-down is the active window. Keys typed in that moment do not reach the token list. Arrow keys do not move the selection, and Return does not copy the selected code. Users who open the drop-down and start typing right away lose those keystrokes. The list should respond to those keys from the moment the drop-down is visible, the same as it does once it is fully active.

The drop-down's list seems to get arrow and Return keys only after Qt treats the drop-down as the active window. Opening it through `togglePopupWindow` with `DropDownController::Sender::trayIcon` closes the main window. The native keyboard focus then lands on the drop-down, but `QApplication::activeWindow()` does not point to it yet. My guess is that key events sent to the drop-down during this gap go to the window, or to a focus widget Qt has not set up, and never reach the list view. So Down and Return do nothing. I still need to check where the drop-down currently installs its focus handling and whether it relies on activation.

The fix should stop depending on Qt's activation order. One option is to force activation and wait for it after showing. That would only hide the race, and it cannot help when the window system has already delivered the keys. A better option is to make the drop-down window pass navigation and accept keys to the list whenever it receives them, whether or not it is active yet. It could also give the list focus as part of showing, so that the routing does not wait for an activation event. That way the behaviour stays the same before and after activation.

Edge cases: selection has to stay clamped at the ends of the list. Return with no selection should do nothing. Keys meant for other widgets in the drop-down, such as the buttons covered by the existing `DropDownKeys` tests, must keep working. The tooltip-key tests should still pass unchanged, so I need to make sure the new routing does not take over the keys those buttons use.

The test should reproduce the race directly. It starts the app, saves three tokens (Alpha, Bravo, Charlie) and waits until `tokenListIds()` has all three. It activates the `MainWindow`, opens the drop-down from the tray, and asserts that the drop-down is visible but not yet `QApplication::activeWindow()`. Then it selects the first token and sends Down with `QTest::keyClick` straight to the drop-down. The selection should move to the second id. Return should then copy that token, so `copiedTokenIssuer()` reads "Bravo". The test needs `MainWindow`, `TokenUIModel`, `TokenModel` and `QTest` headers, and the file's opening comment should mention this new behaviour.